Our HTTP calls each go through their own helper, and the helpers judge answers differently. The community calls, the stream reader, the node and leaderboard checks and the feedback sender each decide on their own when an answer is too large, not text, or a transport failure, and each words the failure its own way. We want all these calls to share one way of making a text request and reading its answer. Then the limits, redirect rules and unreadable-answer messages match everywhere, and a fix in one place reaches every caller.

Today `call_community` builds a `core::HttpCall` for each ranked host and sets connect and total timeouts. It clears the read timeout, and when the token is sent it turns on same-origin redirects. It then calls `perform_http` and judges the reply itself. An answer is taken if it is `ok()`, or if it is `too_large` with a status above 0 and below 400. In the first case the body is checked with `is_valid_utf8`. In the second the unreadable note is built as "larger than N MiB" from `body_cap`. The text is cleared when the answer is unreadable. On failure it logs `detail` against `error` and decides on demotion from `status` and `transport_failure`. Other callers do their own versions of this: the nettest helpers, the feedback path's `web_fetch` and `web_answer_json`, and the stream reader.

That spread is the problem. The size and UTF-8 checks, the notion of "answered", and the failure text live in each caller. Each caller drifts. I want a single text-request layer that owns those decisions, and each caller just fills in a request. For this file that means switching to `core::TextRequest` and `core::request_text`. I keep the host loop, the token placement, the demotion hook and `on_failure` as they are. The answer fields map across: `failure` for `error`, `transport_failed()` for `transport_failure`, and `unreadable` is handed over as the layer gives it. The local `base/utf8.h` include goes away.

I could instead leave `answer_json` as it is and let feedback keep `web_answer_json`. But feedback now gets the same kind of answer. So I split out `read_answer_json(text, unreadable, whose)` and make `answer_json` a thin wrapper. For the community service the message stays "the community service's answer could not be read (…)". Feedback can call the same function with the same words.

There are edge cases to check in the shared layer, not here. First, does `answered()` still accept an oversized answer with a status below 400 and mark it unreadable, or does it narrow that? Second, does it empty the body when it sets `unreadable`? I no longer clear the text myself. Third, the old code set the read timeout to nothing on purpose. I need to confirm that leaving `read_limit` unset means no read limit. Fourth, redirects should be same-origin only when the token goes along. What the default `redirects` and `direct` values mean for unauthenticated calls needs a look too. The stream reader, the node-quality and leaderboard checks, and the feedback sender move over alongside. The old helpers and `percent_encode` go where they are no longer used.

Tests should pin down a few things. A 2xx answer with valid text comes back with its status and text, and the unreadable note is empty. An oversized or non-UTF-8 answer comes back as answered, with a non-empty unreadable note and no text. `answer_json` then reports "could not be read" with that reason. A transport failure on one host calls the demotion check with `transport_failure` true, reports `on_failure`, and moves to the next host. The last failure text is what the caller finally sees.